Today user defaults can be saved even when the resulting file holds a value the plist reader would refuse to expand. At the next launch that file is moved aside and every saved setting in the suite is lost. Saving such a value should fail up front. The last readable file should stay on disk, and the failure should be logged.

At present `synchronize` serialises the defaults and checks only the encoded size against `ns::kMaxPlistBytes` before it writes atomically. The reader has more limits than that. It refuses nesting past `kMaxPlistDepth`, and it counts a decoded budget against `kMaxPlistDecodedBytes`. A small binary plist can repeat one large string by reference and expand far beyond its size on disk. `fromValue` already rejects values nested too deeply, but it knows nothing of the decoded budget. I want the writer to count exactly what the reader counts. So I'll pass the same `Budget` through `fromValue` and charge `kValueCost` plus the payload of strings and binary data for each value, and `kValueCost` plus the key length for each dict key. Doing the check in `plistSerialize` fits better than a separate walk in `synchronize`. Every caller gets the refusal, and the header comment should say so.

The test stores a small key and synchronises it. It then adds an array of three strings, each a third of the decoded limit. The per-value costs push the total over the limit, so `synchronize` should fail with "expands to more than its size limit". After the key is removed in memory and the suite is reopened, only the earlier key should be there.